Today the flasher forgets each update once it finishes. If a flash is cut short or ends badly, `info` can't tell the user, there is no easy way to resend the same package, and past updates can't be reviewed. Wanted: `info` reports an incomplete last update, `flash --again` repeats it, a `history` command lists past runs, and `--no-history` opts out.

The text enum ends at kCliWaitingForAll = 455. Most user-facing strings go through CliText with an ECliText id, though the command usage lines in the help are plain literals. The new history features need their own messages. One group covers the info line for an unfinished update, in two forms: one when the recorded package is the same, one when the user has to choose because it changed or is missing. Another group covers why an update stopped, either cut short or ended with an outcome. Then come the errors for --again: combined with --all or --watch, combined with --no-history, or given a FILE. There are also help paragraphs for info, flash --again and the history command, and the lines the history listing prints. I start a new block at 460 so these sit together apart from the 45x waiting texts, and I number them in sequence.

The enum is only half of it. The lookup table behind CliText probably needs an entry for each new id, including any translations, and that still needs a look. The placeholders {how}, {package}, {option} and {file} must match what the callers pass. A test should check that every new id resolves to a non-empty string, that substitution works, and that the --again conflicts report the right option name.